Saving a project and loading it back does not give the same numbers. Doubles are written with only six significant digits, so a value like 1234.5678 comes back as 1234.57 and a time of 3599.928 is rounded. Float settings such as track volume and pan go through the same double writer. Every number should read back exactly as it was saved. Floats should be written with their own short digits (0.8, not the digits of the widened double). Values of six digits or fewer must still be written exactly as they are today, so existing files do not change when they are saved again.

Today writeDouble checks for non-finite values, counting or logging them and writing 0, and then calls std::to_chars in general format with precision 6. That is the stream's default %g form. Anything needing more than six significant digits is rounded on the way out, so a save and load loses precision and repeated saves can drift. The locale test even expects "1234.57" for 1234.5678. Float members like AudioDataTrack's volume and pan and MidiDataTrack's volume_ are passed to writeDouble and widen silently. They are then read with readDouble and narrowed, and the MIDI track adds an FLT_MAX check before the cast.

I can't simply raise the precision to 17. That would turn "0.8" into a long tail of digits and rewrite every existing file. Plain shortest std::to_chars is wrong too, because it picks whichever of fixed and scientific is shorter. That turns 100000 into "1e+05" and 0.0001 into "1e-04", where %g writes "100000" and "0.0001". What I want is the shortest round-trip digit string laid out as %g would lay it out, with its precision set to the number of digits but never below 6. So I get the shortest scientific form from to_chars and pull out the mantissa digits and the exponent. I set precision to max(6, count). If the exponent is below -4 or at least the precision, I keep the scientific text. Otherwise I build the fixed text myself: leading zeros for a negative exponent, trailing zeros when the digits don't reach the decimal point, or a point inserted inside the digits. A value written from an old file had six digits or fewer, so its shortest digits are the same six or fewer, and it comes out byte for byte the same.

Making this a template covers float too. A writeFloat that takes the float's own shortest digits writes 0.8f as "0.8". To stop floats reaching writeDouble by widening, I'll delete a writeDouble(float) overload. Any remaining float callers then fail to compile, and those call sites still need a look once I build. Reading needs the same care. Parsing a float's shortest digits as a double and narrowing rounds twice and can land on the neighbouring float, 7.038531e-26f being one case. So readFloat parses with from_chars into a float, and an out-of-range value fails the stream. That makes the MIDI track's FLT_MAX check redundant; I'll drop it and drop cfloat with it. AudioDataTrack's range checks become float comparisons.

Edge cases I need to cover: negative values (the sign is skipped when collecting digits), zero, the exponent boundaries at -4 and at precision, and up to 17 mantissa digits. The buffers need room for the longest scientific form and for the widest fixed layout, which is a small negative exponent or a whole part padded with zeros. The "+" in the exponent has to be skipped before from_chars. A non-finite value still becomes 0 and is reported as before; the template version assigns a plain 0.

In the tests, the form table gets long doubles like 1000.0005, 1234567, 0.30000000000000004 and 1.2345678912345678e+17. It also gets floats like 0.8f, 1.0f and 1/3 written as "0.33333334", and the old "1234.57" entry goes. I also want a sweep over short mantissas at exponents from -12 to 12, both signs, compared against a classic-locale ostream's default output. That pins the compatibility claim. A random-bits loop over finite doubles and floats checks exact round trips and an unfailed stream, plus the one float that double parsing would misread. The locale test expects "1234.5678" now.

The header comments describing the six-digit form need rewriting to describe the new layout and the float pair.